Expanding a node in the structures navigator feels slow when its children include flows. Today the children appear only after the health of every flow has been read, so one slow health check holds back the whole level of the tree. I want the children to appear as soon as they are loaded. The warning picture and tooltip for flows that need attention can arrive a moment later. Marks must still land on the right flows, and a failed child load must still leave the node empty and report the error as it does now.

Right now `loadChildrenOf` posts one job to the Santovel connection. That job loads the children, then calls `flowMarks` on their items, and only after both are done does it hand texts, items and marks back to the GUI thread in a single invokeMethod. `addChildren` builds the child items, and wherever a mark is non-empty it sets the warning icon and tooltip. The cause of the slowness is clear from this: reading flow health sits between the children query and the moment the tree can show anything. Since the connection is serialised, the comment I plan to add puts it plainly: the next request on it is this one, so nothing else gets through either.

The fix is to split the job's result into two deliveries. The first handoff sends only texts, items and failure. It decrements `loading_`, reports any failure, calls `addChildren` without marks, and emits `loaded()`. After that, still inside the same posted job, I call `flowMarks`, but only when there was no failure. If the result is non-empty I make a second invokeMethod to a new `markFlows`. I could post the marks as a separate job on the connection, but staying in the same closure keeps `items` at hand and needs no extra bookkeeping. `addChildren` loses its `marks` parameter and the default in the header, so the icon code moves out of it.

`markFlows` has to cope with the tree changing between the two deliveries. It checks `generation` against `generation_` and that `parent` is still in `items_`, the same guards `addChildren` uses. I shouldn't assume child order matches `items`, because `addChildren` may add or sort children. So for each child I look up its shared item in `items_` and find its index in `items` by pointer identity. I skip the child if the index is negative or the mark there is empty. One subtle case: if `addChildren` refused because the parent already had children, an older set of children stays in place. Their items won't be in this `items` list, so they are simply skipped.

One edge case needs care. `markFlows` uses `items_.contains(parent)`, while `addChildren` allows a null parent for the root. If root children ever carry flows, marks for them would be dropped, and that is probably acceptable. Note too that `loaded()` now fires before the marks exist, and anything waiting on `loaded()` to see tooltips would break.

That is exactly what the navigator test must pin down. In `TheNavigatorMarksAFlowWithABrokenJobAndOpensItsPages`, after waiting for two children, the test also needs to wait until the ORDERS child's tooltip is non-empty before collecting the tips. That way it asserts the mark still arrives, just later.